When the depth-of-field, vignette, centre-spot and split-field effects render a band, the masked blur filters the band's whole rect, including the margins that only exist for the blur to read from. That wastes time on samples nobody uses. Only the band's output part should be filtered, and its samples must stay identical to those of the full blur.

Today `MaskedBlur::Blur` takes the raster, the rect, the mask and the two radii, and filters every sample in the rect. A band's rect includes margins around its output, so much of that work is thrown away. I want an overload that also takes a `needed` rect. It filters only the samples of `needed` that fall inside the rect. Lines still end at the rect and the radii are still limited by it, so those samples match what the whole blur gives. Everything else in the rect keeps its input values. I am not shrinking the rect itself, because that would move where lines end and change the radius limit, and the samples would differ. The callers pass `OutputPart(info, TileOrigin(info, m.x, m.y))`. The vignette and centre-spot files need focus_common.h included.

Edge cases are a `needed` that sticks out past the rect, a part that runs only along rows or only along columns, a single row, and `needed` equal to the rect. A test should compare the result against the reference full blur inside `needed`∩rect and against the untouched input everywhere else, for both 8-bit and 16-bit rasters. The per-direction pass probably still has to produce the rows the vertical direction reads, so its bounds need care.